Several FTP browse-related GUI test fixtures each build the same "Site" connection to the test FTP server field by field. Some also repeat the folder-permission tweak that lets the browse tree walk down from the server top. This duplication should live in one shared place, so the fixtures stay consistent and future changes happen once.

The exclusion-dialog FTP fixture, FtpExclusionsTest, fills a fresh ConnectionDetails in SetUp. It gets the name "Site", takes host, port, user and password from the PyFtpdServer, and sets passive to true. The browse-dialog fixture does exactly the same. The browse dialog and main window fixtures also both add group and others read/exec permissions to the server root's parent, so the tree can walk through vsftpd's work folder. That is copy-paste that can drift: one fixture forgets passive or the permission tweak, and its tests fail in confusing ways.

I'll add a small shared FTP browse test-support header with a siteConnection(server) helper that returns the shared_ptr. It will also have a helper for the permission step. This test file only needs the connection helper, so I'll include the header and replace the block with one call. connections_ and active_ are still set from connection_ as before. The helper must keep every field the same, including passive and the "Site" name, so the existing exclusion tests should keep passing unchanged. No new test is needed.